On the cashier screen, a continued open bill stays active after the cashier switches outlet. Items rung up at the new outlet would then be sent to a bill that belongs to the previous outlet. The screen state also has no single way to enter or leave bill mode cleanly, so flows and tests set the bill fields by hand. What I want is for an outlet switch to drop any bill in progress and leave the bill open on the server. Entering, refreshing and leaving a bill should each be one consistent operation. Late answers about an earlier bill must be recognisable so they are ignored.

Right now `refreshAfterOutletSwitch` resets the stock and product-error fields, calls `refreshData()` and then `clearTransactionState()`. `_activeBillId` survives that call, and the existing test even asserts it stays 77. So `isBillMode()` is still true after the switch, and the previous outlet's bill would take this outlet's lines. The fix is to call `exitBillMode()` when a bill is active and `clearTransactionState()` otherwise. Leaving a bill resets the id, version, total, label and sent lines, emits `billChanged`, and then clears the transaction. It sends nothing, so the bill stays open on the server.

I'm adding the other transitions alongside it. `enterBillMode` takes the bill's id, version, grand total, items, label and customer. It empties the cart, drops the loyalty type and voucher, and resets the whole-cart discount to nominal 0. `takeBillState` only updates version, total and lines from a fresh answer. `clearCartAfterRound` empties the cart and discount after a round reaches the bill, and it keeps the customer, loyalty and voucher. `setBillBusy` emits only when the value actually changes. Both enter and exit bump `billSession_`, so an open-bill flow can compare sessions and discard an answer that arrives after the cashier has moved to another bill. `takeBillState` deliberately does not bump it, because it concerns the same bill.

Tests should check that an outlet switch leaves `isBillMode()` false and that the usual transaction fields are cleared. The banner should hide on exit, and the bill flow's stale-answer handling should rely on `billSession()`. The header needs a forward declaration of `OpenBill` and a `billSession_` member.